When a dropped file is refused because it is not a regular file, or because the video reader rejects it, the message either names the file with no reason or gives a bare reason with no file name. Users dropping several files cannot tell which one failed or why. Each refusal should name the file and give the reason.

In dropEvent the regular-file check only returns a bool. For a named pipe or device the user sees kNotReadable plus the name and nothing about why. The decoder path is the other way round. VideoDecoder::check returns a refusal string, and that string is shown alone, so a dropped batch with several bad files gives messages like "Failed to capture frame" that point to no file. I want both paths to read the same way: kNotReadable, the name, a newline, then the reason.

To get a reason from the regular-file test I need a variant that writes one out, checkRegularFile with a QString out-parameter. I am not reusing isRegularFile because it has no way to say why it failed. The reason text depends on the platform and the errno. For a fifo it starts with "Cannot read" but may continue. So the test should check that there is exactly one message, and that it either equals the expected line or starts with it followed by a space. The decoder rows in the table, for text, cut and no-frames files, need their new two-line text.